At startup, old default-named logs of ended processes are purged without any note in the new log. Logs left from before a reboot are never removed if their pid now belongs to a later process, so they pile up. Such logs should count as ended, and the new log should report how many were removed.

Today `PurgeOldLogFiles` lives beside the open and rotation code and returns nothing. It lists "<stem>-<pid>" files and treats a pid as ended only when `kill(pid, 0)` fails with ESRCH. After a reboot the same pid may belong to an unrelated process, so `kill` succeeds. That file then never counts as ended and is never purged. The purge also stays silent, because it reports no count of the files it removed.

I plan to move the purge into its own unit, with a fuller test for whether the process behind a name has ended. Probably this means comparing the file's age with the start of whatever process now holds that pid. The purge will return how many files it removed. This header then keeps only the safe open and rotation, so its top comment changes, and the implementation drops the `signal.h` and `optional` includes. The caller keeps the count and logs it after `pending.Replay`, so the message lands in the new file rather than on stderr. It logs only when the count is above zero.

A startup test should seed two backdated logs named after live sleeper processes and set keepOld to 2. After four starts, the directory should hold exactly the last three starts' logs. The last log should say "Removed 1 old log files of ended processes…".